A folder link inside the notes folder is shown in the tree but not listed when the tree is first built. A later refresh can still list it, though. When something changes in its parent folder, the link can fill with whatever lies behind it, which may be outside the notes folder or back up the tree. The same risk applies to a folder that no path can reach. Such folders should always show empty and never be listed, whatever changes on disk.

Today `ListFolder` and `RefreshFolder` decide whether to enter a folder from the directory entry itself. If the entry is a link, or its path name (`PathNameOf`) fails `NameWorksInPaths`, the folder gets no pending or new-folder listing. That decision is never recorded on the item. `FolderItems` still returns every record of kind `kKindFolder`, including these. `RefreshFolder` also accepts any folder record, takes its `FolderPath` and lists it. So whatever walks `FolderItems` later can enter the link, probably the change watching or refresh, and a refresh can descend into it. Once the entry is gone, the item record no longer knows it was a link. I store the decision on the `ItemRecord` as a `closed` flag, set through `SetClosed` at the same two places where entering is skipped. `FolderItems` then leaves closed folders out, and `RefreshFolder` returns early on them. Re-checking the disk at refresh time is the other option, but it would mean another lookup per folder and would fail for names paths cannot carry.

Aliased folders still pass `NameWorksInPaths` through their short name, so they stay open. Whether `RefreshFolder` keeps an existing item's record, and with it the flag, when it re-lists a parent still needs a look. The header comment on `FolderItems` needs updating. The test should start with a link under `holder` and add a note to `holder`. It waits until that note appears, which means `PumpUntil` has to move above the test, then writes a file behind the link. After pumping, the link must have no children and the records must agree with the tree.